The benchmark's sort of book sources by bookSourceName reports one timing, and that timing uses a comparison that copies each name out as a string. Nobody can tell how much of the sort cost is the sort itself and how much is building strings. I want the benchmark to also time the same ordering done with names compared in place, with both figures on the summary line.

Right now the benchmark times one sort through Best. Its setup step decodes the file bytes into a fresh JSONArray, then it sorts by bookSourceName, then it resets the array. The printed line gives only tSort in milliseconds, and as I understand it that comparison goes through GetString copies. I'll add a second timed run, tSortView, built the same way: same setup decoding into `sorted`, same reset, and only the comparator different. So the gap between the two numbers isolates the comparison cost.

The new comparator looks up bookSourceName on each record's AsJsonObject(). If the item exists and its Type() is jdtString, it builds a StringView over ValueData(), taken as char16_t, using ValueSize()/2 as the length. I'm assuming ValueSize is in bytes of UTF-16 and the data is stored without escapes, so that is worth checking. A missing or non-string name becomes an empty StringView. That sorts those records first, and the order still stays consistent. The result is compare()'s int, which I assume is what Sort expects, as with the existing lambda. The printf gains a second %.1f, with labels telling which figure is copies and which is in place. A sanity check could confirm that both sorts give the same order.